The drag cursor artwork, an arrow carrying a small page, is hard-coded as a character table inside the platform backend source. That ties the picture to one backend and buries it among unrelated helpers. The picture should live in its own shared place so other code can reuse it without duplicating it, while the drag cursor looks exactly the same as today.

At present the backend defines DragCursorPicture as a 26-row array of strings, where 'X' is black, '.' is white, anything else is transparent, and the hot spot is the arrow's tip. It sits right after the UTF-8 decoding helper NextCodePoint, and CreateDragCursor builds an SDL_Cursor from it at a Size of 32. Since the picture is pure data with no dependence on SDL or X11, I am moving it into its own header, DragCursor.h, and including that here, not leaving a copy in each backend. The definition has to keep the same name and stay constexpr in the header so CreateDragCursor compiles unchanged. It probably also needs <array> included there rather than relying on this file's includes.

The table's rows have ragged widths, and the longest is 22 characters, so they fit within the 32-pixel Size. The moved copy has to keep every row and every character exactly as it is, or the cursor will look different. A useful test checks that the header's table still has 26 rows, that no row is longer than Size, and that the tip pixel at the top-left is 'X'.